On the data form, the template combo box is hidden under the split print button and is only meant to be used when "v" opens it. Today it still takes keyboard focus through Tab, so an arrow key or typed letter can change the selection and start a report the user never sees. Keys should not reach the list until it is opened.

At present ctrTemplates is created with a default focus policy. That means Tab from the print buttons can land on it. Once it has focus, Down, Up, Home, End or a typed character changes the selection and fires OnSelect, and ctrTemplatesSelect prints. Because the combo is covered by ctrPrint and ctrDown, all of this happens unseen. I don't want to disable the control or give it no focus at all. The "v" button opens its list, and choosing from the open list must still work by keyboard and by mouse. So I only take it out of the Tab chain with SetTabStop(false). That needs a new TControl::SetTabStop. It should remember the widget's original focus policy, drop TabFocus while keeping ClickFocus where the widget had it, and restore the policy when the stop is turned back on.

A test should confirm several things. TabStop() reports false. Tab from ctrPrint goes to ctrDown. Arrow keys, a further Tab and typing then print nothing and leave ItemIndex at -1. Enter on ctrPrint still prints with the first template. Space on "v" opens the list, and choosing in it prints the chosen template. Escape closes the list without printing.